The Daily report pages clip their charts. The summary panel cuts off its last picture, and the activity-time panel cuts off the bottom of its intensity table, because each panel is sized from dialog units that end above the drawing. Both panels should show everything they draw.

ChartPanel currently takes its size only from widthDu by heightDu, converted through the dialog base units of 10-point Microsoft Sans Serif. The subclasses paint in 96-dpi pixel coordinates, scaled by the dpi factor. DailySummary's last picture ends at y = 514, and DailyActTime's intensity table ends at y = 275. Neither is tied to the unit-based height, so the bottom of each drawing can fall outside the widget. I'll give the constructor an optional drawingBottom in 96-dpi pixels, defaulting to 0 so other panels keep their current size. The constructor scales it with chart::DpiScale(this), rounds up with std::ceil, and uses the larger of that and units.Y(heightDu) as the height. I'm keeping the dialog-unit sizing rather than replacing it, because the layout is probably built around those units.

Each subclass passes one pixel past its last drawn row, 515 and 276, so the final row is inside the widget. The scale has to match the one used when painting; whether DpiScale gives the right value during construction, before the widget is shown, still needs a look. For testing, the UI walkthrough should step the Daily page back to yesterday, a full day of uploaded records. It should check that the steps shown equal the device record's steps and are above zero, then take a screenshot so the full charts can be seen.